When the answer cache is full, every new store walks all cached entries to find the oldest one to evict. That cost grows with cache size. Eviction should stay cheap while keeping its behaviour: the cache never grows, the oldest insertion goes first, and a refreshed entry counts as new from its refresh.

Today evictOldestIfFull runs on every store, and on a refreshStore of a key not yet cached, and evicts only when m_entries is at maxCacheSize. It scans the whole QHash, compares insertionTime, and erases the smallest. I plan to keep a second ordered index of keys by insertion time, with the oldest first, and store in each CachedEntry an iterator to its node. Eviction then takes the front node. It has to be a multimap because two entries can share a time point. A heap would not let me drop an arbitrary entry when it expires or is replaced.

The hard part is keeping the index in step with the hash. Both store and refreshStore should go through one helper. That helper erases any existing node for the key before adding the new one. Otherwise a stale node keeps the old timestamp, and eviction could remove a freshly refreshed entry. Expiry in lookup and clear must drop index nodes too. Any other path that removes entries still needs a look. The new test should refresh the oldest entry in a full cache, then store a new key. It should check that the size stays at 500, the refreshed key survives, and the next-oldest key is evicted.